The SkinthunderEditor window is also the host-facing VST3 plug-in view. It is refcounted, takes a controller and a size rect, and tests have to build it as a COM object. The window should stand on its own, with a separate object serving as the host's view. Tests that drive the sample browser should then be able to create the editor with just its link.

Today the sample browser test's BrowserSession holds the editor in Steinberg::IPtr and builds it through Steinberg::owned. It passes nullptr as the controller and a 932×576 ViewRect, only because the constructor of a plug view demands them. The controller already returns an EditorPlugView wrapping the window. The VST3 and NKS tests now reach the editor through window() on the view and open it through that view. So SkinthunderEditor is no longer a refcounted IPlugView, and its constructor takes only the editor link. Keeping IPtr would no longer fit a plain object, so I hold it in a std::unique_ptr and make it with std::make_unique from a SamplesPageLink alone.

The rest of the session stays as it is. It still calls open(nullptr, kOffscreen) on the editor directly and still checks views().sampleBrowser. Opening without a host view has to keep working for these tests. The browser tests should keep passing unchanged, which confirms that the window opens offscreen without any plug view wrapping it. Other tests that construct the editor directly probably need the same update.